The payroll window always opens on the summarized form, even for users who always export detailed time. They have to switch the radio button every time. The window should remember which form the user last chose (summarized or detailed) in their own settings and open on it next time. Also, when nothing is exported, the "no payroll information" message leaves users puzzled. It should add that timekeepers without a Social Security Number are left out of the payroll update, using the firm's own word for timekeepers.

Today the constructor of PayrollWindow sets the radio buttons' text from the session's timekeeper term but never picks one. Whatever the form's design checks is what the user gets. The destructor is defaulted, so nothing about the choice survives closing. The settings layer already keeps per-user booleans under HXSettings, such as Auto Apply Payments. So I'll add a PayrollDetailed BoolSetting that defaults to false, which keeps today's summarized start for users who have no stored value. On construction, if the session has a SettingsIniName, I read it and check RdDetailed or RdSummarized to match.

I'll save the choice in the destructor, not in the OK handler, because the choice should stick even when the user cancels. The window is destroyed either way. Writing there means a write failure must never throw out of a destructor, so I'll wrap it in ui::WriteSettingsNoThrow. When SettingsIniName is empty there is no user file, so both the read and the write are skipped. Reading in the constructor comes after the radio-button text is set. Where it sits relative to the date setup doesn't matter.

For the empty-result message, I'll append a second sentence using session.Terms.TermTimekeepers and pass the whole string through ui::fromTable, as other UI text does. Its existing test has to change to expect the longer text with "Timekeepers".

A new test should set SettingsIniName, then cycle through detailed, summarized and detailed. Each round checks a radio, cancels, reopens, and expects the same radio to be checked. At the end it confirms the ini holds true for PayrollDetailed. Including the switch back to summarized proves the false value is actually written, not just left at its default.